Emptying the display list frees each table's record bits, and ListedTables drops its tables. The next fill under the same filter then reallocates and zeroes a bit per record of the whole table. Rebuilds, for example at another wavelength, are frequent, so this costs time on every rebuild. The storage should be kept across Clear, and a refill must never see bits left over from the previous fill.

Today ListedRecords::Clear swaps m_bits and m_blockCounts with empty vectors, and IsRun() tests m_bits.empty(). So the run-versus-bits state is tied to whether the storage exists. MakeBits then assigns a full table's worth of zeroed words and sets the run one bit at a time. To keep the vectors I need a separate flag, m_hasBits, that says whether bits are in use. Clear then zeroes only the words from m_lowest/64 through m_highest/64, and the matching block counts, because no bit lies outside that range. MakeBits reallocates only when the word count for tableSize differs from what is held. Setting the run word by word is cheaper than bit by bit, and each word falls within a single 4096-record block. ListedTables::Clear should also clear each table's records instead of clearing m_tables. The benchmark's list figure probably shrinks, so printing it in KB reads better.

The test has to show that a refill after Clear is clean. After Clear, adding 5 and then 7 must give CountBelow(kSize) of 2, NextFrom(6) of 7 and PreviousFrom(kSize-1) of 7. Stale bits from the earlier fill would break those answers.